On the anti-loss screen, the bell row should name the sound picked in the sound chooser as soon as the user comes back. Today the row can still show the previous choice after the user picks a sound and leaves the chooser. It only catches up later, so the screen contradicts what was just chosen. I want the row and the screen's bell index to match the pick at the moment the screen reappears. Index 0 reads as the default label, and any other index reads as the bell label followed by its number. This must hold across repeated round trips.

The anti-loss screen reads the stored bell choice while it reappears, and that happens during the chooser's pop. The chooser probably commits its choice to UserDefaults under bellIndexKey and bellSoundIDKey as part of leaving. The existing test LeavingWithoutATouchKeepsTheStoredChoice shows that leaving without a tap must keep what was stored. If the commit lands after the anti-loss screen has already refreshed its row, the row shows the old value. I still need to check the exact order of popBackEventWillHappen against the anti-loss controller's appearance hook.

There are two directions. One is to have the anti-loss screen reload again after the pop finishes. That is fragile, because it shows a stale frame first. The other is to make sure the choice is committed before the screen underneath reads it. For example, the chooser could write it when the pop begins rather than after. I prefer the second, but it has to leave the untouched case alone: leaving without a tap must keep the stored index and sound ID and record no events. The pick of 0 needs care because it maps to the "edit_head" label rather than a numbered bell. A missing stored key should also read as that default.

The test builds a real navigation stack with a plain root and pushes the anti-loss screen. It first checks that row 1 of section 0 shows the default label. Then, for picks 3, 0 and 5 in turn, it taps that row, waits for the push, taps the sound in the chooser, and leaves. After each round it asserts that the anti-loss screen is on top, that bellIndex() equals the pick, and that the row detail text matches at once. I'll also add a gallery scene of the anti-loss screen right after the fourth sound is picked and the chooser left, so the state can be inspected visually.